Code all over the project, including the maintenance menu and firmware chooser, reads the main window and connection-settings window straight out of shared global variables. That makes it unclear who owns them and when they are valid. Everything should reach these windows through one accessor instead.

In this file, choose_file makes the firmware chooser transient for the main window by reading window_main directly. maintenance_update_setup reads the same global to find "menuitem_update" with lookup_widget. Other modules do the same with window_main and window_connection_settings: the status bar and log, the player's buffer-time label, the connection-settings dialog, the test helpers and the flood harness. As long as any caller touches the variable, its storage and lifetime can't be hidden behind the UI layer. The plan is to have every caller ask a function, ui_window_main() or ui_window_connection_settings(). No other code needs to know how the window is held.

The edits here are mechanical. Each reference becomes a call, and the lookup names and the transient parent stay as they are. Callers that test for a null window, such as test_app_start, must still see nullptr before startup, so the accessor has to return null until the window exists. It is probably worth checking that the globals themselves are no longer exported. The existing tests already pin the behaviour: the About dialog is transient for the main window, lookups by name work, and the chooser still opens from Ctrl+O.